The dataset test suites each have their own way of capturing the message of a raised exception. The shared dataset helper header defines one that returns "(nothing raised)" when nothing is thrown. The DatabaseError tests repeat the same try/catch by hand. Every test that checks error text should go through one common helper, with a single sentinel for "nothing raised". That keeps the test files consistent and avoids drift between near-identical copies. The navigation, open/close, editing and field-kind tests should keep asserting the same messages as they do today.

Right now the dstest helper header has a template, ErrorOf, that calls the lambda it is given. It catches std::exception and returns what(), or returns "(nothing raised)" if nothing is thrown. The DatabaseError test file has its own MessageOf(message, name) with the same try/catch, except that it catches only ds::EDatabaseError. Those are two copies of one idea, and they differ in what they catch. I want a single capture function in a support header, and both suites should use it.

The shared function will be testsupport::MessageOf in a new ExceptionMessage header. The dstest helper header will include it and bring it in with a using-declaration, so tests in the dstest namespace can call MessageOf unqualified. That also means ErrorOf goes away rather than staying as an alias. Then every call site in this file has to be renamed: the closed-dataset checks on First, Next, Last, Edit, Post and Refresh, and the missing-field lookups through FieldByName and FieldDefs().Find. The expected strings do not change. The editing and field-kind suites get the same rename. The DatabaseError file keeps its local two-argument MessageOf and makes it forward to the shared one through a lambda.

One edge case is the sentinel. The shared helper returns "<no exception>" instead of "(nothing raised)". The FailingInsertPostKeepsTheNewRecord test compares against that sentinel with EXPECT_NE, so it has to be updated, or it would pass even if Post silently stopped throwing. The tests in this file compare against exact message text, so a changed sentinel cannot fool them. I still need to check that the shared helper catches std::exception broadly enough for the ds exception types.